When I change the Japanese or English target speed in the settings while a text is open, the practice screen keeps the old target and target line until I reload the text. The new target should apply to the current text at once.

Today `m.activeTarget` is set only inside `applyTextKind`, which runs while a text loads. It reads `Options::TargetJapanese` or `Options::TargetEnglish` depending on `isJapaneseText(m.text.counts)`. So a later settings change has no effect on the text already open. I can't just call `applyTextKind` again from the settings path, because for non-Japanese text it also resets `Options::Standard` to 0 when it is above 2. That reset belongs to loading a text, not to refreshing a target.

So I'm pulling the target choice into a public `updateActiveTarget` in `TextLoading`. `applyTextKind` calls it first and keeps the Standard reset as its own step. The controller also gets a `showTargetLine()` overload that rebuilds the line from `m.activeTarget` and the text's total characters. The settings-apply code probably still needs to call both, and I need to check that. Tests should cover three things: the Japanese and English targets are picked correctly, a changed setting shows up after the update, and Standard is left alone.